Every property-table-driven control class in the forms library (status bar, tool bar, edit, label, combo, page, timer, printer, common dialog, and others) carries identical hand-written readProperty/writeProperty overrides that just forward to its static properties() table. This boilerplate is easy to get wrong or forget when adding a control. The forwarding should be shared once, so that each control only declares its table.

Right now each such control derives directly from Control and overrides readProperty and writeProperty. The overrides do nothing but call properties().read(*this, number, out) and properties().write(*this, number, in). The header only forward-declares PropertyTable and points at forms/internal/property_table.h. The .cpp files include that internal header. The duplication is pure ceremony, and the table type is hidden in an internal header, so the headers can't rely on it.

I'll move the property table header to forms/property_table.h and put a CRTP base there, TabledControl<Derived>. It derives from Control and implements both overrides by calling Derived::properties(). Each class then inherits from TabledControl<Self>, constructs it with the injected base name TabledControl(init), and drops its own overrides. I prefer CRTP over a virtual hook because the tables are static and typed per class. A plain Control-level helper would need a cast or type erasure. The headers now include the real table header instead of forward-declaring it. ComponentControl has no table, so it stays on Control.

I still need to check that Q_OBJECT works through the templated intermediate base, because moc can't process a template class.

A test should confirm that reading and writing a known property number on a couple of these controls behaves as before, and that an unknown number still returns false.